The main window's tests reach straight into its public members (labels, buttons, the list, the interval box) and even set its internal "ask for a thanks mail" flag by hand. That public surface should close up without the tests losing their grip on the controls. F1 (help) and Escape (quit) must keep working from every control, including the file-type box, the web panel and the check boxes, whatever Shift, Ctrl or Alt is held. When the file-type drop-down is open, though, Escape must only close it, and neither key may open help or end the program.

Today the window's input is routed by a ChromeInput event filter parented to the form. It sends every control's key presses to the window first, moves the window on presses on the bare body or banner, and drives the link label's hover look and click. The tests depend on frmVivrel exposing its controls as public members: w.Label3, w.File1, w.cmdStart, w.Text1, w.cmdClose, w.cmdMinimise, w.cmdHelp, w.lblFileName. thanksMailOncePerRun goes further and writes w.mAsk2SendMail = true, then reads it back to prove it was cleared. That ties the tests to the window's private state, so the state cannot be hidden.

To let those members go private, I want the tests to find controls by object name instead, wrapped once in a small MainControls helper built from the window (a ViewerControls does the same for the viewer). The test bodies change little: c.Label3 replaces w.Label3, and so on. Where a test needs only one control, a temporary MainControls(w).cmdStart is enough. I prefer this to scattering findChild calls through every test, which the full-screen show tests already do. It would also be better than adding public accessors to the form just for the tests.

The thanks-mail flag is harder because no control carries it. The honest way is to reach the state the way a real first run does. That means a fresh executable location in a QTemporaryDir via Paths::setExecutableForTesting, restored by a qScopeGuard so later tests are not affected, plus an empty "mPath" saved through SettingsStore::SaveSetting. Then w.Form_Load() runs as at start-up. The test should check that loading alone raises no message. It should check that the first askForThanksMail shows one message and opens the mailto target. It should check that a second call adds nothing. The assertion on the flag itself goes away, since "due once only" is what the counts already show.

For keys, I want to replace the ChromeInput filter with window-level QShortcut handling for F1 and Escape. A shortcut set up that way does not depend on which child holds focus, and it should not care about modifiers, since the key alone decides. Whether the shortcut context and key matching really ignore Shift and Ctrl+Alt still needs a look while I write it. Moving off the filter also means the mouse half of ChromeInput, the body drag and the link label's hover and click, must keep working. The hover test, now written with c., pins that down, and so does the help-button test that clicks Label3.

The edge case is the open combo drop-down. Its popup view is a separate widget with focus, and Escape there belongs to the popup. A window shortcut must not steal it and end the program, and F1 must not open help while the list is open. I plan to check whether the file-type box's view is visible before acting, which is why the form needs QComboBox and QAbstractItemView. The new escapeClosesAnOpenDropDownOnly test fills cmbFileType and opens the popup. It presses F1 and then Escape on the view, and expects the popup to close with no shell targets and no endProgram calls.

The keysReachTheWindowFirst data gains a modifiers column. It also gains rows for cmbFileType, WebBrowser1 and chkRepeat, plus Text1 with Shift and File1 with Ctrl+Alt. F1 must produce exactly the help URL, and Escape must produce a single endProgram(0). The other test files move to MainControls and ViewerControls in the same way. The show tests also stop touching mPreviewNow and mFileNum and use showPosition() and cmdSelectAll_Click() instead.